Seeding payments into the test backend is clumsy. Every caller has to build a full JSON object and repeat amount, currency and status, even though most payments are plain rouble receipts. The argument order (account, then project) is also easy to mix up. Tests and screenshots should be able to add a typical payment briefly, and still override or add fields when they need to.

Today BackendData::addPayment takes the account id, the project id and a QJsonObject of fields. It stamps an id, projectId, userId, createdAt and updatedAt onto that object and appends it. Every caller therefore spells out amount, currency and status by hand, and the analytics dashboard test, the QML-facing helper and the screenshot seeding all repeat this. I want amount and status as real parameters, with currency defaulting to "RUB", and an optional extra object for things like paidAt, note or a different currency. Project comes first, since a payment belongs to a project.

The extra fields are copied in after the defaults, so the order of insertion decides the outcome. A caller's currency has to replace the rouble default, which is how the screenshot and QML helpers pass USD. Because extra goes in last, it could also overwrite id, projectId or the stamps. That matches "added as given", and I'll say so in the header comment. Every caller has to be updated, swapping the id order carefully. Tests should check that a default payment is in roubles and that an extra currency wins.